Vessel attachment points are each held through their own owning smart pointer, and the host-side vessel interface is heap-allocated separately. We want attachment points to live in the vessel's own point container, which hands out stable pointers, and the default interface to be stored in place. Attaching and detaching must behave exactly as before.

Today the childPoints and parentPoints lists on a VesselRecord hold owning unique_ptrs, and applyClassDefaults builds each Attachment with make_unique before moving it into the right list. Simulation::attach walks both lists with range-for and calls a.get() to grab the first point whose peer is null. Once the lists become a container whose add() returns a ready Attachment* and whose indexing yields that raw pointer, the range-for plus .get() form no longer compiles. So I rewrite both scans as index loops over size(), storing the element directly. I keep the !pp and !cp guards so the first free point still wins, matching the current behaviour.

The hostIface change from unique_ptr to an in-place optional, with iface taken from &*hostIface, is separate but part of the same cleanup. Other users of these lists probably still need a look. A test should check that attach takes the first free parent and child points, moves to the next free ones on repeat calls, and reports "has no free attachment point for children" when all of the parent's child points are taken.